The C++ sources do not follow one consistent layout. Some statements wrap long before any sensible column limit, while others run well past it. Continuation indentation drifts, and in one place it is visibly wrong. Some files put system headers like unistd.h after the standard library headers, and other files put them before. Project headers are not kept in alphabetical order. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

This file is the mutation test. It drives each text reader with mutated seed files and checks number conversions against the C library. Right now it wraps at a narrower width than the rest of the project seems to want. The temp-file path in ReaderMutations::path breaks after the reader name. Both read_fuzz_dictionary calls in EveryMutantEndsInARecordOrADocumentedError are split at the opening parenthesis. The ADD_FAILURE stream is spread over two lines, and the TextMutator construction in ConversionMutations::AgreeWithTheCLibrary is nested three levels deep. It also includes unistd.h in its own group after the C++ standard headers. The other sources do the same in different ways, and one wyc parser line is even indented further than the code around it. The reason is simply that nobody has applied one formatter configuration to everything.

My plan is to reformat the whole tree with one configuration and not tidy files by hand. The settings this implies are a wider column limit, somewhere around 110. C system headers such as unistd.h, locale.h and stdlib.h go right after the main include (gtest in this file, joining its group) and ahead of the C++ standard headers. Project quoted headers are sorted alphabetically. Case labels in a switch get their return on a separate line. Where a call is still too long after that, the formatter breaks after the open parenthesis and indents the arguments, which is what happens to the TextMutator call. Formatting only some files would bring back the inconsistency, so every changed source needs the same pass, including the oracle header, the fuzz target, the parsers, the bindings and the supercell tests.

Two things need watching. Header reordering can expose a dependency on include order. Moving unistd.h ahead of the standard headers should be harmless here, but I still need to check that every file builds, the sanitizer configuration included. Aligned brace initializers such as the expected-site table also get re-spaced. That changes how the table looks but not the values in it.

No new test is needed, since behaviour must stay the same. The existing suites should pass unchanged: the seed-file test, the mutant-ending test, the conversion agreement test and the supercell overflow message test. The error strings they compare are only rewrapped, not reworded. Running the formatter again afterwards should produce no changes, and that is probably worth wiring into CI as a check.